Reading a fixed-width, NUL-terminated name out of a raw entry or header area is coded separately in three places: the directory reader, the header reader and the packed-format opener. Only two of them guard against a short area. I want one shared behaviour, so the rules cannot drift apart.

Today the directory code and the header code each carry an identical private cName helper. It clamps the length to the area size, returns empty for zero length, and stops at the first NUL within len - 1 bytes, so the last byte always counts as the terminator. PackedOpen does the same work inline with strnlen over kPackedNameLen - 1 bytes, but it does not clamp to the span's size. It gets away with that only because each raw is a kPackedEntrySize subspan. I am adding a single GetName to the fields helpers, next to GetU32, and calling it from all three sites. Each file then drops its local copy, and the packed and directory files no longer need <cstring>. I am not giving each file a wrapper, because the logic is the same everywhere and keeping copies is exactly what lets them diverge.

GetName has to keep cName's exact semantics. That matters because LoadDirectory hashes the name and readHeader compares it with kMark and kPackedMark. A test should pin the cases that decide this. A name filling all len bytes is cut at len - 1. An embedded NUL stops the read early. A length longer than the area is clamped. A length of zero yields an empty string. The deleted-mark check in ReadEntry stays outside the helper.